Every test that checks a copied PDF against the pages its command line chooses has to work out those pages with a separate call and then pass them into the copy check. It is repetitive and noisy. Tests should be able to hand the check the options string and have it work out the chosen pages itself.

Today the faithful-copy header declares ChosenPages(input, options). It asks scripts/compare_pdf.py --chosen for the pages and rotations real readers find in the input, and returns a PageAngles map. Callers in the output-failure, input-matrix, output-path, subsection, small-stack, hostile and copy tests all nest it inside ExpectFaithfulCopy. Nothing else seems to use ChosenPages, so I will drop it from the header and add an ExpectFaithfulCopy overload that takes the options string. It keeps the PageAngles overload for the cases that state their rotations outright. That makes the common call one step, and it lets the check run the script with the options itself rather than round-trip through a map.

The overloads differ only by std::string versus a std::map, so a plain string literal like "/r90" should pick the options overload. I still need to confirm no caller braces a PageAngles where this becomes ambiguous. CopyTest's ternary cannot choose between two overloads, so it becomes an if/else. The implementation file needs updating, either folding the old logic in or keeping a file-local helper. Existing tests exercise both paths.